The built plug-in library has no test of what happens when the host picks a sample rate the plug-in refuses. Audio in that state should be silence, not the input, stale buffer contents or anything else, and this should be checked on the real library, not only on the in-process client.

The client side is changing so that a reset with a refused rate leaves the engine unprepared. Until now applySetup marked it prepared whenever resetFromHost returned. The new resetFromHost result decides whether the engine is prepared. prepareForAudio now retries only when no reset has been attempted or the set-up generation has moved, so a refused rate no longer triggers a new reset on every block. The unit test on the client covers this with a fake client that refuses rates below 8000. I also want the same guarantee checked through the real entry point with TestHost::callback. I should confirm that the plug-in the library builds refuses 1000 Hz.

The test starts the effect at 1000 Hz with 256-frame blocks and feeds an input of 0.5 on both channels. That way, passing the input through would be visible. Both outputs are prefilled with 3.0 so that untouched buffers would be caught. After one processReplacing call I check that the largest left sample and the smallest right sample are exactly 0.0. A prefilled 3.0 left on the left channel would make its maximum 3.0, so the first check fails in that case. It needs std::max_element and std::min_element, so the file needs <algorithm>.